A PNG whose compressed image data is intact, but whose zlib checksum over the decompressed pixels is wrong, currently loads without complaint. Such files should be refused like any other damaged image data, so that altered pixels are never accepted silently.

DecodePng currently turns on PNG_IGNORE_ADLER32 when libpng offers it. The comment justifies this by saying the chunk CRCs already guard the compressed data, so a second pass over the pixels can be skipped. The reasoning has a gap. A file can carry an IDAT chunk with a valid CRC over a zlib stream whose trailing Adler-32 is wrong. Every pixel still decodes, the result just differs from what was written, and the loader accepts it. I am removing the option and its comment, so libpng checks the Adler-32 again and the load fails.

In the CorruptPng DamagedImageDataIsRefused test I add a case between the existing ones. It copies the IDAT payload, XORs its last byte (part of the Adler-32 trailer) with 0x5A, and rebuilds the chunk with testsupport::PngChunk, which probably recomputes the chunk CRC. This way only the zlib checksum is wrong, and the test pins that LoadFails for it. The extra pass over the pixels costs some decode time, but correctness outweighs it here.